The input handling compares `editor.promptKind` against a bare 0 to mean "no prompt is open". That is easy to misread and drifts apart from how other editor state is meant to be named. These checks should read as "no prompt open" without any change in behaviour.

Right now `handleKeyDown` and `runFrame` test `editor.promptKind` against a bare 0 in three places. Escape closes an open prompt. Tab toggles the HUD before any prompt check. Other keys go to `promptKey` while a prompt is open. Keyboard movement runs only when no prompt is up. The same cleanup is happening elsewhere in the editor: the brush switch now uses named tool values such as `kToolCarve` and `kToolFlatten` instead of 0 through 4. So here I compare against `kPromptNone` so that the meaning is clear where it is used.

This only renames. `kPromptNone` must keep the value 0, or the default "no prompt" state changes. I should check how `promptKind` is declared and where it is set, for example in `closePrompt`, so those places agree. A test only needs to confirm that with no prompt open, movement keys still move, and that with a prompt open, keys go to `promptKey` and Escape closes the prompt.